A caller of the HTTP transfer class today gets back only a bare libcurl code. It has to pull the body and header block out by hand, and it learns nothing about the status or why the request failed. The reason is printed to standard error and then lost. A failed request should hand back its status, body, headers and a short error text, so the caller can show or act on the same reason the log gives.

Right now `perform()` returns a CURLcode. Callers read `body()` and `header_block()` separately. `report_failure` reads the response code itself and builds the "why" text: body cut, headers too long, a curl error, or status ≥ 400. It prints that text to standard error and throws it away. So the explanation exists only in the log. I could add an accessor for a stored last error, but that keeps the scattered pieces. A single `net::Reply` carrying status, error, body and header_block fits the new request-struct interface the web request code is moving to.

I'll split the text-building into `failure_text(result, status)`, which returns an empty string on success. `report_failure` then only prints. `perform` fills the reply and moves `body_` out. A stop the caller asked for is the edge case. It must still yield the error "stopped" so callers can tell it from a success, but it must not print a line, same as today. Callers of `body()` and `header_block()` need updating, probably the web request code first. Tests should pin down these cases:
- the error text for each cause, including a cut body where status is under 400
- an empty error on a 2xx reply
- "stopped" with nothing printed
- the partial body kept after an error